When a module's FDSK is already locked and the lock row is still ticked for writing (for example after a read), pressing Write brings up the lock caution again. It should instead tell the user that the module is already locked, and then write the other selected items without the lock.

Today `MainWindow::write` takes `_model.selectedItems()` as a const selection. If the lock row is in it and `_fdskLockCaution` is on, it shows the warning. It does not check whether the device already reports a lock. After a read, the lock row reads "01 (Locked)" and stays checked. So the next write of any field, such as a serial number, asks again about an irreversible lock that has already happened. I want the model to answer whether the module is locked. It can do that from the lock item's `deviceValue`, using `lockByte`, which is what the last read or write found. When the lock is selected and already set, I make the selection mutable, show an information dialog, and erase the lock item's name from it. Then the caution branch never sees it.

Dropping the lock item from the write is better than skipping the whole write. The user still wants the other fields written. Letting the caution run would be misleading. A test should lock a module through the normal ask path, read it back, and check that the lock row reads "01 (Locked)" and is still checked. It should then write a serial number and expect exactly one "information" dialog with the exact text. It should check that the bytes landed and that the module stays locked.